When saving the other text beside a document whose name is very long, the name of the copy has to fit the file system's 255-byte limit. It must remain valid UTF-8, keep its numbered tail and extension, and give up only whole characters of the stem.

besideName builds a tail ending in ")" plus the extension, then trims the stem while stem and tail together exceed 255 bytes. Each pass first pops one byte unconditionally, then sweeps continuation bytes, then pops a byte at or above 0xC0. When the stem ends in a complete multibyte character, that removes exactly that character. When it ends in an ASCII byte that follows a multibyte character, though, the first pop takes the ASCII byte, and the sweep then eats into the character before it. So one step can drop two characters, which is hard to reason about. I'd rather make each step remove exactly one whole character: sweep trailing continuation bytes, then pop the single byte that remains, whether it is a lead byte or ASCII. That is simpler and makes the stop point exact.

The test pins the case that matters: a stem of 81 "章" (243 bytes) plus ".txt", saved beside after a rename elsewhere. The one copy's filename must be at most 255 bytes, be valid UTF-8, and still end in ").txt", so the number and extension are never cut.